Internal helpers in this file return an OSErr that callers can silently drop. A failed fork or file creation could then go unnoticed. The compiler should flag any call that ignores those errors. This matters most for the Resource Manager's ResError bookkeeping.

Here CreateForkAt and CreateFileAt each hand back an OSErr. CreateFileAt returns an errno-derived error or dupFNErr when something already sits at the path. CreateForkAt passes on whatever ReadForkAt reports. Nothing stops a caller from calling either one as a bare statement and carrying on as if the fork or file exists. Marking them [[nodiscard]] turns that mistake into a warning. The same treatment is going onto OSErr-returning helpers in the other components, so this file should match.

Result is the exception. Its job is to store the error as ResError's answer, and most callers call it only for that side effect. Marking it would flood the build with warnings that mean nothing. I'll leave it unmarked and add a comment on why, so nobody "fixes" it later. After this, every call site of the two creators needs checking: each must either use the result or discard it with (void) on purpose. There is no runtime behaviour to test. The real check is that the build stays clean with warnings treated as errors.